The Masterserver preferences page offers only the single master server address. Users need a list of the masters asked at once, where they can add, remove and reorder entries. The list should be kept in the settings in that order and used once the preferences are confirmed.

The channelList function builds a QListWidget and wires it to a tk::ListBox by hand. A refresh lambda clears the widget under a QSignalBlocker, refills it from model.items() through toDisplay and sets the current row from itemIndex(). It runs once, then again on model.changed through guarded. A currentRowChanged connection writes the user's row back with setItemIndex. The new masters list on the preferences page needs exactly this wiring, and a second copy could drift from the first.

I'm moving the wiring into a shared bindListBox(QListWidget&, tk::ListBox&). It sits next to bindLabel and bindEdit, and channelList calls it. The lambda now captures the widget by reference instead of the pointer, so guarded and connect take &widget. The behaviour should stay the same. The signal blocker still keeps clear() and addItem() from pushing spurious rows into the model. The header needs forward declarations for QListWidget and tk::ListBox. Tests should check that the list shows the model's items, that its current row follows the model after remove, add and move-up, and that the saved Masterservers line keeps that order.